Under the trackers' playback rules, a pattern loop's row should carry over to the next pattern: once the loop has jumped back, the next pattern starts at the loop's row when the current one ends by itself. Today that only happens when the loop finishes on the pattern's very last row. A loop that ends earlier hands on row 0, so songs play differently from the trackers. The carried row must also stay with its own pattern.

Today `extendedTick0` sets `s.nextPatternRow = ch.loopRow` only in the branch where the loop has ended, and only if `rules.loopRowCarriesOver` holds. `processRow` then sets `nextPatternRow` back to 0 at the start of every row, before it even checks the pattern's cells. So the value survives only if the row that ends the loop is also the last row. With a loop set on row 1 and ended on row 2 of a 4-row pattern, row 3 wipes it, and the next pattern starts at row 0. The trackers remember the loop row as soon as it jumps back. So I move the assignment into the `back` branch, after `setNextJump` and `forgetRows`, still under `loopRowCarriesOver`, and stop clearing it for each row.

The value then needs a clear lifetime. `nextPosition` hands it to `setNextJump` and then resets it to 0, so the following pattern, ending by itself, goes on at row 0 rather than reusing the loop row. When `runTick` applies a jump that changes the order (a break or position jump), it also resets `nextPatternRow`, because the loop's row belongs to the pattern it was set in. The comments on `loopRowCarriesOver` and on the `SongState` field need rewording to match. I want two tests with speed 1 and two 4-row patterns, the loop set on row 1 and ending on row 2. One checks that under the trackers' rules pattern 1 starts at row 1 while the show starts it at row 0. The other checks that after pattern 1 ends by itself, the trackers wrap to order 0 row 0 while the show is still on order 1 row 3.